When a song file is not a song at all, whether it is not XM, not a packed song, or has a bad header, the reader still reads the whole file, up to the size limit, before refusing it. That wastes time and memory on junk input. It should be refused from its first bytes. Error messages from opening a file should also name the path.

On this platform, song_file_read_bytes stats the path with _stat64, opens it with _open, and passes the descriptor to song_file_read_open. The shared reader reads the whole stream in, and only after that do the callers check whether it is XM or packed, so a file whose header is wrong is read in full first. The fix is to let callers hand in a look callback. It receives the first bytes and can refuse the file before the rest is read. The shared reader reads those bytes first, and the callback can refuse right there, ahead of the size-limit check. The head is then copied into the stream so the file is still read only once.

I doubt seeking back would be a good idea: that needs a seekable descriptor, and reusing the head bytes already does the job. This file only has to take the new SongFileLook parameter and pass it through to song_file_read_open, the same as the other platform's song_file_read_bytes. Tests should pin down three things: an XM or garbage file handed to the packed reader is refused with the header message; a file shorter than the look window still works; and a file that shrinks while it is being read is reported.